The Lua bindings that register script handlers each turn the Lua function into a handler and hand it to ScriptHandlerMgr in their own way. Some skip a zero handler, some guard a nil receiver, some do neither. WebSocket:registerScriptHandler should behave like the rest: one consistent rule for taking and replacing a handler.

Today lua_websocket_registerScriptHandler validates its arguments with ToluaArguments and reads the kind from argument 3. When socket_of returns a socket, it calls toluafix_register_function on argument 2 and passes the result straight to ScriptHandlerMgr::registerScriptHandler. Nothing checks for a zero handler id here. The Node, MenuItem, Layer, XHR, ScrollView, GLNode, focus listener, spine and assets-manager bindings each repeat the same pair of calls with different guards. Whether an earlier handler of the same kind is released on replacement probably depends on ScriptHandlerMgr.

I am moving that pair into one helper, replace_script_handler in ScriptHandlerArgument.h. It takes the stack index, the key object and the kind, and returns the handler id, since the spine binding needs that id for its listener. The websocket call site keeps its socket_of guard and only swaps in the helper. Every other binding listed above switches too. A test should register twice with the same kind and check that one handler remains, and check that a missing socket takes no function reference.